Some grid pages key their rows on the depth together with a second integer column, for example a count within one depth. Today the grid treats the depth alone as the key. A second row at the same depth is refused as a duplicate, 上書き finds the wrong row, and the save is ordered by depth only. Such a page needs the pair to be the key: duplicates are judged on the pair, the second value must be numeric and within its range, 上書き finds the row of the pair, and rows are saved ordered by depth and then by the second value.

Right now GridPage::ValidateFields checks the key only in rowBuffer_[1], first with KeyIsValid and then with KeyOutOfRange. FindKeyRow takes a key string and compares it against column 0 of each row, up to the first row without a valid key, using SameKey. The duplicate check on 追加, the row lookup for 上書き and probably the save ordering all depend on column 1 alone, so a second row at depth 1 clashes with the first. I will give GridKey an optional second column with its own range and its own name for message 907. FindKeyRow will no longer take a key argument. It will test each row through a helper that compares column 1 with SameKey and the second column by its integer value. A row-ordering helper will compare the second values only when the depths are the same. This keeps every caller on one definition of "same key" and avoids comparing the two columns separately at each site.

In validation, an empty or non-numeric second value gives message 903, and a value out of range gives 4012. The range applies only when secondMin <= secondMax, so the defaults of 1 and 0 turn the check off. Because the pair uses the integer value, "1.0000001"/"2.9" should still count as a duplicate of 1/2. I still need to look at the path that updates the current row when a field loses focus. It must update the row only while the fields hold that row's pair, and otherwise leave it alone.

The test builds a pair key with range 0..99 and adds 1/2, 1/1 and 0.5/7 with no messages. It then checks a series of cases: the duplicates give 908 with the text "キーと値がデータ", an empty or non-numeric value gives 903, 100 and -1 give 4012, and 1/3 is added. After that the last filled row is 4. 上書き of 1/4 gives 907 with the missingName text. Editing a selected row's second value leaves its cell at "2". The saved file is ordered by pair.